When a reply of known length is awaited, one answer that arrives late, for example because the receiver or the machine is busy for a moment, makes the watch wait about that long before looking at every following reply. Polling the clock at line speed then slows well below its earlier rate and recovers only slowly. A single late answer should barely change how soon the next replies are looked at, so that steady polling keeps its pace after a brief stall.

Today the first-byte estimate follows the latest answer in full. In `readable`, when the first byte was being timed, `firstByteMs_` becomes the whole time since `sinceAwaited_`. In `lookAtAwaitedReply`, a look that finds some but not all of the reply sets it to `elapsed - waiting * perByte`. A look that finds nothing throws the estimate away (`-1`) and times the first byte again from the original start of the wait, so the late time becomes the new estimate. After that the estimate drops by only half a character per exchange, and only while whole replies are already waiting. Each following reply is therefore slept on for nearly the full late delay.

I want one place that takes in a measured first-byte time, `learnFirstByte`. The first measurement is taken as it is. Later ones may be lower without limit, but never more than a few characters (`kLaterStepBytes` times `characterMs()`) above the current estimate, and never below zero. When a look finds nothing, I keep the estimate and set a separate flag, `timeFirstByteAgain_`, so that `awaitReply` stays on the notifier for the next byte instead of sleeping on a stale guess. `learnFirstByte` clears that flag. `watch` has to reset the flag too. A steady slowdown still gets through a few characters per exchange, so the estimate keeps following a receiver that really has become slower.

To test this, the simulated receiver needs a way to answer the next N lines late by a given amount. The test learns the rate for a while, counts polls over a second, injects one 80 ms late answer, and expects at least three quarters of the earlier poll rate afterwards.